Finding battles in large logs is slow. For every line, the finder works out the line's anchors and its speaker and copies that speaker into the announcer string, even though most lines, outside a battle, only change who spoke last. On machines with more than one core, only one core does all this work. I want the scan to run noticeably faster on big logs. The results must stay exactly the same: the same battles, starters, announcers, line numbers and traces. This must also hold for multi-part logs, adapted formats and single-core or Windows builds.

Today `Finder` pulls lines one at a time from a `LogReader` and hands each one to `Examine`. `Examine` calls `SpeakerOf` and `AnchorsOf` on every line. Whenever someone speaks and no announcement countdown is running, it assigns the speaker into `s.announcer`, which is a string copy. None of this depends on scan state, so it can be worked out ahead. The per-line string copy is also wasted work, because most speakers are never credited as starters.

I am replacing the reader with a feed that hands out lines in chunks, together with their facts (anchors and speaker) already computed. Where the platform allows, a producer thread does that work. The feed also knows, for each line, how long a run of "plain" lines follows: lines with no '.' and no "by". When the finder is not adapting, not in a battle, and has no countdown pending, such a run can only change the last speaker. So I take the whole run at once, add its count to `line_number_` and `lines_read_`, and remember its last speaker. I considered keeping `LogReader` and just caching facts, but that keeps the work on the scan thread and still visits every line. Doing it inside the feed lets the producer precompute the runs per chunk.

The announcer becomes the delicate part. Rather than copying, I keep `pending_announcer_` as a view into the feed's chunk and copy it into `state_.announcer` only when it is needed or the chunk is about to go. That means `TakeAnnouncer` must run before every point where the view could dangle or be read. These are: before `Next` when `feed_.LastOfChunk()` says the next call may release the chunk; in `OpenPart`, since a new part brings new chunks; on the close path that reads `held_line_` before `feed_.Close()`; and at battle start, right before `s.starter = s.announcer`. An announcement that sets `s.announcer` directly must clear the pending view, or a stale view would later overwrite it. The same applies when the announcer comes from a non-facts path.

Adapted lines are different text, so the facts computed for the raw line do not fit them. `Examine` gains a `facts` pointer. With nullptr it computes speaker and anchors itself and copies the announcer at once, as before. Skipping plain runs is also disabled when adapted. I am also folding `s.in_battle` into `may_stop`. That changes nothing logically, because the old condition already required `in_battle`. But outside a battle it now short-circuits before comparing `speaker_` with `s.starter` or calling `IsPrivilegedStopper`.

There are edge cases to respect. A run that skips lines also skips `Examine`'s check of `stream_failed_`, so I still need to look at where that flag gets set and whether a run can hide it. The feed must behave like `LogReader` at the end, including a final line with no line end, and across part boundaries. The producer thread has to be stopped and joined on `Close`, and also when a new source is opened. If no thread can be started, or the build is Windows or single-core, the same work has to run inline.

Tests should pin down that the found battles, starters, announcers and line numbers match the old per-line scan. Small block sizes should force chunk boundaries to fall between a speaker and the battle start they credit, and in the middle of plain runs. Cases should cover multi-part logs where the last speaker of one part matters in the next, adapted files, an unterminated last line, and running with and without the thread.